The reference-list record types in the `bq` namespace have cryptic names: `CatArray`, `CspValDesc`, `CatSpecPropTypeArray` and `CountryArray`. None of them is an array. `CountryArray` holds regions as well as countries, and its comment points at warranty entries that the type has nothing to do with. Anyone reading the loader, the properties frame, the CLI or the tests has to decode these names. Give the types names that say what one record is, and fix the misleading comment. Behaviour and field names stay the same.

Today the header defines these four types as plain structs. `CatArray` is one category in tree order, with id, name, parentPos, depth and more. `CspValDesc` is one option: an id and its text. `CatSpecPropTypeArray` is one category-specific property definition that carries a list of options. `CountryArray` backs both `CountryList` and `RegionList`. The names look like old array-of-record names: three of them say "array" although each describes a single element, and each hides what it models. The comment on `CountryArray` also mentions warranty entries, which nothing here supports.

I am renaming the types to `CategoryEntry`, `PropertyOption`, `CategoryPropertyDefinition` and `PlaceEntry`. `PlaceEntry` deliberately covers both countries and regions, so one type can still serve both lists without a misleading country-only name. I considered adding a `CountryArray` alias to keep existing call sites compiling, but that would keep the confusing name alive. A clean rename is better, since every user is in this project.

The member names stay: `CategoryList`, `PropertyDefinitionList`, `CountryList` and `RegionList`, along with field names such as `cspId`. The change stays type-only, so cache parsing and the output format cannot shift. Everything that names these types has to follow: the loader's `loadNumberedNames`, `loadProperties`, `loadCategoryTree` and `attachPropertyIds`; `listHasId` and `PropertyDefinition` in the lookup code; the properties frame; the CLI `categories` and `properties` commands; and the loader test. Helpers such as `CategoryAtPosition`, `BuildCategoryOrder` and `WriteCategoryTreeFile` probably name `CatArray` in their own headers, so I'll grep for all four old names. The existing loader test already pins down tree order, property counts and options. It only needs the new type names and should pass unchanged otherwise.